When a query tab points at something that is not an ordinary file, such as a named pipe, or at a very large file, choosing that tab can hang the window or fill memory. The window reads query files on its own thread, so this freezes the UI. Such a file should be refused at once, with the usual "は開けません." error saying why, and nothing else should change.

Query files appear to be read whole, probably through readFileBytes, which calls readFilePrefix with no real limit. A FIFO with no writer blocks the open, and a huge file is read into memory in full, all on the window's thread. I mean to route the window's reads of query files, schema.ini and the shortcut through a bounded reader. It reads at most one byte past a fixed cap and throws a FileError with EFBIG, reporting the cap in MB. I prefer this to checking the size first, because a size can change between the check and the read. The FIFO case needs a "not a regular file" refusal before anything blocks. It probably belongs in the shared open path, though I still need to look at whether readFilePrefix already checks the file type. Both refusals should flow into the existing error reporting so that each message still ends in " は開けません".

The test puts a FIFO and a one-gigabyte sparse file in the folder. It chooses both tabs and requires that both choices together finish in under two seconds. It also requires exactly two errors. The first must mention "通常のファイルではありません". The second must contain "ファイルが大きすぎます (16 MB まで) は開けません". The INI writer gets a matching check: writing to a FIFO must throw tarlo::Error, and afterwards the path must not be a regular file.